The settings manager now exposes the company profile (name, address, phone) through its own accessors. Printed reports and account statements still look these values up by property-name strings, going through a generic meta-object lookup. Printing should read the company header straight from the settings manager's real interface. That way a renamed or missing field shows up at compile time and does not quietly print blanks. The print test should set up the profile the same way a user does, through the settings manager. It should not write rows into the settings table and attach dynamic properties.

Today PrintController has a private helper, company(const char *), which calls m_settings->property() and converts the result to a string. If m_settings is null it returns an empty string. reportHtml and statementHtml both use it to build their headers from "companyName", "companyAddress" and "companyPhone". The string lookup was a bridge to cover the time when the settings manager did not declare those properties. During that time the test set them as dynamic properties, and it also inserted company_* rows into the settings table itself.

The settings manager now has companyName(), companyAddress() and companyPhone(). So I'll call those directly and drop the helper from both the source and the header. A typo'd property name would fail at compile time. With the string lookup, it only yielded an empty QVariant and a blank header. I could keep the meta-object route, since the properties are declared now and it would still work. But that keeps the weaker contract for no benefit. One edge case changes: the helper guarded against a null m_settings, and direct calls do not. I'm relying on the controller always being constructed with a settings manager. That assumption is probably true, but the constructor and every call site still need a check before I drop the guard.

The test helper setCompanyProfile no longer needs the fixture. It becomes a single call to settings.updateCompanyProfile(name, phone, address, QString()), and the pdfOutput call site drops the fixture argument. The test should pin down that a profile set through the manager appears in the generated PDF's report and statement headers. It should also cover Arabic text, as the existing data does.